Parts of this source file don't follow the project's formatting style. One-line if/else bodies sit on the same line as their conditions, and a long boolean expression is broken by hand to align. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In fixedLiterals, the literal loop picks between an 8-bit code (0x30 + v when v < 144) and a 9-bit code (0x190 + (v - 144)). Both branches are written on the same line as their if and else, which the project's formatter doesn't produce. In box, the outline condition is wrapped by hand across two lines, aligned under the first operand. The formatter instead wants a break after the assignment and the whole expression on one indented line, probably because the configured column limit is wide enough for it.

I'm re-running the formatter rather than hand-tweaking, so the result matches what CI will check. This is whitespace only. The comparisons, constants, operator order and the negated inner-box test stay exactly as they are, so bits emitted and the shapes drawn don't change. Other files probably need the same pass. The existing tests for encoding and icon output should still pass unchanged. No new test is needed beyond confirming the formatter check is clean.